Several test files each define their own copy of the same vector-comparison helper: ExpectVecNear, a similar ExpectVec, and in some files Finite. The copies can drift apart and add clutter. These helpers should live in one shared test-support place that every test uses, with no change in what the tests check.

In this test file, ExpectVecNear takes two VECTORs and a tolerance and runs EXPECT_NEAR on x, y and z. Other test files paste the same body. Some also paste a Finite check, and the matrix and vector tests have ExpectVec, which takes three scalar components and defaults the tolerance to 1e-6f. I plan to add a shared support header, support/vector_expect.h, with these helpers in a zarn_test namespace. Each file then pulls in the names it needs with a using declaration, so the call sites stay the same apart from ExpectVec calls, which become ExpectVecNear.

Because ExpectVec is being renamed, the shared ExpectVecNear needs a second overload taking (VECTOR, x, y, z, tol = 1e-6f) so that the old call sites keep their behaviour. This includes calls that pass a tolerance of 0 to demand an exact match. The header must also pull in gtest and cmath itself. For this file, I only include the header and swap the local definition for the using declaration. The existing tests should still pass unchanged.